Building a custom simulation report is slow on large input files. Before the full title comparison runs, lines are screened only by their first non-blank character. Many lines start with the same letter as some title but go on differently, and every one of them still gets trimmed and checked against every title. I want far fewer lines to reach that full comparison. The report must find exactly the same title lines as it does now, with the same case-insensitive matching, including when titles are one character long or empty.

Right now `Execute` builds a 256-entry `opens` table from the first character of each title, in both cases, and sets `anyLine` for an empty title, which stops that loop. During the scan, `FirstAboveBlank` finds the first non-blank character. A blank line is kept only when `anyLine` is set. Any other line is kept when `opens` has its first character. Every kept line is then trimmed and run through `plat::StartsText` against all titles. One shared letter is a weak filter, so most of the work goes into lines that can never match.

I plan to add a second check on the first two characters, both folded to capitals. For each title of two or more characters I store the uppercased pair of its first two characters. A one-character title can match any line that passes `opens`, so it sets a flag that lets those lines through. An empty title still lets everything through via `anyLine`. A line that passes `opens` is kept only if its pair, starting at `b`, is one of the stored pairs. If the line has no character after `b`, it cannot start with a title of two or more characters, so it is dropped. The character after `b` may be a blank, which is correct when a title's second character is also a blank. A small linear search over the pairs is enough, since there are few titles.

The fold only covers ASCII letters, the same as the existing `opens` fold. I need to check that `StartsText` does not fold any wider, or matches would be lost. The ternary binds more loosely than `||`, so blank lines still depend only on `anyLine`. Tests should cover mixed-case titles, a one-character title, an empty title, a line with a single non-blank character, and a title whose second character is a blank. Each should give the same matches as before.